The `nmea-replay --help` text names only the install location as the place the sample drive is read from when no LOGFILE is given. An installed program also looks beside its own executable, and looks there first. The help should list every place an installed program actually tries, in the order it tries them, so users can tell which copy will be sent.

Right now `ReplayCommand::Run` passes `SampleLogLocator::InstalledPath()` to `OptionParser::HelpText`, which prints it as a single indented line. `Find`, though, walks `Candidates()`, and that list puts the spot beside the executable first, then the source tree, then the install path. So the help hides the first place tried. I don't want to print all of `Candidates()`, because the source-tree entry means nothing to someone running an installed build. Instead I'll add `InstalledCandidates()`. It includes the beside-executable path when `BesideExecutable()` yields one, then the install path, and skips the install path when it is the same as the first entry, so no place is listed twice.

`HelpText` will take a block of preformatted lines rather than one path. Its surrounding text changes to say "from the first of these places that holds it", and `Run` builds the indented lines itself. A test should check that `InstalledCandidates()` equals `Candidates()` with the source-tree entry removed, that is, its first and third entries.